Several test fixtures each carry their own copy of the same "drive the event loop until a condition holds or a real-time limit passes" loop. The copies can drift apart and are tedious to fix together. I want a single shared way to do this that the fixtures can use, with their current behaviour unchanged.

The net link fixture's RunUntil sets a deadline of now plus kLimit on the steady clock. It loops while ready() is false, returns false once the deadline passes, and sleeps 1ms whenever loop_.RunDue() reports no work. The socket connection and TCP line server fixtures carry the same body. The TCP one takes a limit parameter that defaults to kLimit. I will move this loop into a shared test-support helper that takes the loop, the predicate and the limit, and have each fixture's RunUntil forward to it.

Forwarding keeps the fixtures' RunUntil signatures, so no test bodies need to change. The helper needs an explicit limit argument because the TCP fixture passes its own. Each test file then includes the new header. The std::chrono and std::this_thread uses probably move with the loop, so a fixture may no longer need those includes; that needs a check. To pin this down, the existing tests should still pass. A small test of the helper would check two things: it returns true when ready() is already true, and it returns false after the limit when ready() never holds.